The context menu is drawn at fixed 96-dpi sizes whatever monitor it opens on. The font is 12-pixel cells, the check mark 14 pixels, and the margins, gutter and shadow are all fixed. On a high-dpi monitor the menu comes out tiny and hard to read, and it does not adapt when it moves to a monitor with a different scale. The menu, its submenus, check mark, arrows and shadow should all size themselves to the interface scale of the monitor the menu stands on.

Today MenuPane::Init builds the menu font from the constant kMenuFontCellHeight and loads the check icon at kMenuCheckIconSize. BuildFromMenu measures the tree on a CellMeasurer using that same constant cell. Drawing uses fixed margin and gutter constants, and the submenu arrow is hard-coded as four columns of 7, 5, 3 and 1 pixels. The base Pane is getting a per-pane UiMetrics with SetScale and Metrics(). So the menu has to read every size from Metrics() instead of from the constants. I keep the constants only as the 96-dpi values, taken from UiMetrics{}, for any code that still wants them.

When the scale changes, the font and icon have to be made again and the whole tree measured again. I split Init's font and icon work into MakeFontAndIcon. Only the top-level pane owns them, and submenus borrow them, so ShareFontAndIcon walks the submenus and hands them down. BuildFromMenu's measuring moves into MeasureInFont so ApplyScale can reuse it. ApplyScale does nothing on a submenu, since submenus follow their top-level pane, and nothing when the scale is unchanged. It returns 0 when measuring fails. I load the icon at the scaled size rather than stretch a 14-pixel one at draw time, so the loader picks the nearest image and scales it down. The arrow takes a half-height, so at 96 dpi (half = 3) it still draws 7, 5, 3 and 1.

SetMenuScale must cover submenus not made yet. The shadow strips need the new thickness too; Pane's RemakeShadowStripsIfOn probably belongs to whoever calls ApplyScale, and that still needs a look. Tests should pin down that ApplyScale is a no-op for the same scale and for submenus, that submenus end up holding the parent's font and icon, and that the 96-dpi sizes do not change.